When two copies of the game share saved games, one copy can miss another's save. It reuses the file it remembered because the file's stamp looks unchanged, for example when an inode number is reused within one clock tick. It then writes over the other copy's slot. A save must always notice that another copy has saved since it last looked, so no slot is lost.

Right now SavedGames keeps known_, which holds the file it last read or wrote together with its FileStamp. Under the lock, Update compares a fresh stamp with the remembered one and, if they are equal, reuses the cached ProfileFile. Another copy's save replaces the whole file. That usually changes the stamp, but not always: a replacement can get the same inode number and the same times within one tick, and then the stamp cannot tell the files apart. The lock file is already shared and held across every save, so I want it to carry a count of saves. ReadFile notes the count when it reads. Update compares the count it sees under the lock with the one in known_ before it trusts the stamp, and after a successful save it writes the count plus one. If the count cannot be read or written (no real lock, or a read-only lock file), I drop the cache rather than guess. Stamps stay in the check so that in-place edits by other programs are still caught.

To test this I need a seam, so AtomicFileWriter gets a virtual StampOf and SavedGames calls it through writer_. The test gives two SavedGames objects a writer whose stamp never changes. Mine saves slot 0, theirs saves slot 1, then mine saves slot 2. A fresh load of slot 1 must still show "Theirs".